The folder listing uses its own header readers, with their own per-extension kind enum, apart from the shared audio readers in the tags module. The file list should read files through the shared readers and their summary, so that adding a format or field means changing one place only.

Today FolderListing keeps a private TFolderReaders that holds a TMPEGaudio, a TWMAfile and a TWAVfile. It switches on its own TAudioKind, chosen by audioKindOf from the extension, and fills a THeader with read, valid, vbr and seconds. That duplicates the extension matching and the per-format plumbing that tags::TAudioReaders and tags::TAudioSummary already cover. So I am replacing THeader, THeaderReader and THeaderReaders with TSummaryReader and TSummaryReaders. TSummaryReader takes a tags::TReaderKind and returns a tags::TAudioSummary. standardSummaryReaders still makes one reader set per listing and reuses it for every file on the listing's thread, so the per-listing reuse stays as it is.

In this header, listAudioRows' default argument moves to standardSummaryReaders. SetHeaderReaders becomes SetReaders, since the readers now read more than headers. The test's SlowReaders has to wrap the new signature and call SetReaders. The FileList code that turns a listed file into rows probably still reads header fields and needs to move to the summary. Tests should pin down that listing, cancelling and slow-reader batching behave as before.